When a connection to the PostgreSQL server fails, the dialog shows our Chinese wrapper text, but the bracketed reason from libpq stays in English, for example "connection to server … password authentication failed". A Chinese-speaking user sees half a message in a language they may not read. The "test connection" box and the error shown after pressing OK should give the server's or libpq's reason in Chinese, such as which user's password is wrong or that a password is required but none was supplied, so the cause is clear without reading English.

Today the probe that tests a connection takes the first line of PQerrorMessage, trims it and stores it as the reason. The connection class's firstLine helper and its fail path pass the English text through in the same way, either the primary diagnostic field or the first line of the connection's error message. The dialog then wraps that reason in full-width brackets. The test checks for the English "（connection to server" prefix, and the OK path checks for "password authentication failed".

I want one translation point that every path can share. The probe, firstLine and the primary-message branch in fail should all pass the reason through it. I don't want to special-case each caller, because they would drift apart. I leave the SQLSTATE substitution in fail alone: for data and syntax errors the code replaces the reason with the state anyway. The user name in an authentication failure is variable, so the translation has to carry it into the Chinese sentence. The "no password" case probably reaches the user as libpq's own client-side text, not a server message, so it needs a mapping of its own. The whole translation module still needs to be written, and the build files need a look.

The test should stop looking for English fragments and instead require the full Chinese reason inside the message box. For the wrong password that is "（用户 USER 的密码不正确）.", with USER replaced by the real user. For no password it is the "需要密码，请填写密码（服务器要求密码，但没有提供密码）." sentence. The OK path should expect "用户 %1 的密码不正确". The check that the password itself never appears in the text stays as it is.